When the batch command measures nothing else (no report, FITS or camera output, and not quiet), it still runs the whole analysis just to print the sampling warnings. That is wasted work on every plain run. The warnings should come from a much cheaper pass. They must stay exactly what the full analysis gives: the same warnings, in the same order, with every number in their text to the digit. Users should not see any difference in the output.

At present the batch command builds an `Analysis` whenever any of `o.report`, `o.fits`, `o.camera`, `o.throughFocus` or `!o.quiet` holds. A non-quiet run with no other output therefore pays for every measurement only to print `analysis.warnings`. What the warnings actually need is the `FullResult` and, for each band, the share of energy in the outer `edgeWidth` samples. I will expose a `SamplingWarnings(const FullResult&)` next to `Analyse`. It computes each band's edge share and feeds it to the existing `Warnings` routine, so no warning logic is duplicated. I will have the batch command call it when only warnings are wanted.

Simply calling `Analyse` and throwing away the rest is the cost I am avoiding. Writing a separate edge-share formula would be simpler, but a different summation order could move a borderline share across its threshold or change printed digits. So `EdgeShare` sums with the same four-lane row chains and line totals that `Measure` uses. A band whose intensity is not `gridSize`² gets a share of 0. Whether that matches `Measure` for such a band still needs a look.

The test should pin down equality with the full path, not just plausible output. It covers four set-ups: defaults with no warning, a run below Nyquist with one, a small aperture with ten waves of focus giving phase-step and edge warnings, and a colour run with several bands and none. For each, the warnings alone must match `run.analysis.warnings` in count, kind and message text, element by element and in order.